The smart analytics (VCA) requests and the smart-event action requests have no entries in the video request table. That covers fisheye mode and setup, region entrance/exit, advanced motion, tamper, line crossing in both forms, loitering, human detection, people counting and clearing it, VCA settings in both forms, VCA support, object left/removed, zoom state, and smart-event actions and triggers. Because of this, none of them are dispatched, checked or catalogued like the other modules. Each one should be served with its own required members and ranges, access right, error answers and daemon exchange, so the analytics pages work and the generic tests cover them.

The section of the table for smart analytics and smart-event actions exists today only as a comment. It has one heading among the member arrays and one among the rows, with nothing under either. The handlers, answer builders, field tables and record layouts are being provided in the other files. What remains here is to describe every request as data: its code, handler, JSON members, right, answer kind, the answers for a bad body, refused members and no daemon answer, its daemon request and response with the expected size, and the builder.

Most set requests are a fixed lead of members followed by the keys of a record. The detection sets take "chnid", "type" and "dialog". Region-style rules also take "regionInfo", and line rules take "line" in place of "type". `record_members` already merges a field table with such an extra list, so I can reuse it. People counting is harder. It needs its scalar fields plus the per-line array members from `array_members`. The fisheye camera set needs the check fields plus the set fields. Both are concatenations of two `std::array`s. Spelling those members out by hand would copy the field tables and drift from them. So I am adding a small constexpr join of two `std::array<MemberSpec>` that keeps everything compile-time, the same as the existing constants.

The per-row answers do not follow a single pattern, and I have to set them row by row rather than by a rule. Detection gets answer JSON with JsonError when members are refused or the daemon does not answer. Most sets answer text with TextError throughout. The fisheye mode set (/6131) and the object-left set (/6171) use no bad-body or refused answer but JsonError on timeout. The fisheye mode get (/6130) and VCA support (/6157) use no refused answer. The smart-event store (/6149) needs a different answer for an empty body (TextError) than for a body that does not parse, where it uses the default. That is why `RequestRow` gains an optional absent-body answer that falls back to `bad_body`, and the catalogue test reads it too. Rights also differ. The analytics rows use SmartAnalysis, which I abbreviate `SA` for width. The fisheye rows and zoom state use Camera, and the smart-event rows use `R`, which is probably defined earlier in the file.

There are several edge cases in the member bounds. Channels are bounded to 0..`k_last_channel`. Some requests name the channel "channel", "chnid" or "id", and each row must match what its page sends. The smart event is bounded to 0..`SMART_EVENTS - 1` and is required for the action reads and stores. The trigger (/6150) has no required members, so its refusal case does not apply. The VCA support request deliberately takes any int32 channel and leaves the judgement to the handler. The region entrance get takes an optional "type" to pick entrance or exit. The second-form VCA settings set (/6195) reuses the first form's member list.

Beyond this file, the response codes come from `vca_response_of`, and the record sizes (`VcaDetectionRecord`, `ObjectLeftRecord`, `PeopleCountRecord` and the others) must match the layout registrations. The smart-event store rows carry only a notification request, `REQ_SMART_EVENTS_CHANGED`, with no response to wait for. The codes /6152, /6153, /6155, /6156 and the rest of the gaps are not part of this; they still need a look to confirm they belong elsewhere.

A test should pin down each row through the catalogue's generic cases. An unparsable body must give the row's bad-body answer with no daemon message, and a POST without a body on /6149 must give TextError. An object missing its required channel, or with an out-of-range event, must give the refused answer. A silent daemon must give the no-answer form. For people counting and the fisheye setup, the catalogue should list both halves of the joined members, in order.